Every page test class repeats the same setup and teardown. Each one resets the driver, grabs the default sim device, builds and shows its page, then releases the page and the device. The copies drift, and new tests have to paste them again. The lifecycle should live in one shared place, so that each test keeps only what is special to it.

Today tst_fmuFont owns a std::unique_ptr<TfmFont> page and a std::shared_ptr<SimDevice> dev. Its init() calls freshDriver(), sets dev from SimWorld::instance().defaultDevice(), and makes and shows the page, then clears the Driver journal. cleanup() resets the page and then the device. The other page tests hold the same block with the page type changed, and some add steps of their own.

I'll move this into a PageFixture template in the PageTest helpers, keyed on the page type. It provides page, dev, openPage() and closePage(). A template mixin suits this better than a QObject base class, because each test stays a plain QObject with its own Q_OBJECT and slots. Some tests need work done between resetting the driver and building the page, such as guard settings, a temp folder or prompts, so openPage should take an optional callback that runs at that point. Per-test steps after the page opens stay in init(). Here that means clearing the journal, which must still come after openPage. closePage must keep the order of page first, then device. Once SimWorld is no longer named in this file, its using-declaration can go. The existing metrics tests should behave exactly as before.